The B5 quotation layout (型番 MB5) has no test of what the left and top margins from the print settings (LM / TM) do to the printed pages. A large top margin could push rows past the footer or off the paper. Extreme values could move the drawing off the sheet. The "Page : n / T" count could also stop matching the real number of pages. I want B5 tests that pin down the behaviour. The margins move the print only within the paper. The footer stays at the foot of every page. A deeper top margin fits fewer rows a page and so gives more pages, with the page count exact and every row printed once.

Today the B5 test covers only plain margins through `onlyTitleShiftAndRuleColourFromTheSettings`. It checks that a plain build sits at origin 700, 900, and that the title and rule colour are the only other settings that reach the layout. Nothing exercises LM and TM on B5. The engine is moving away from a bare shift of the origin, which the old report-engine test let go left and up past the paper's corner. The new model sets the page's left and top margins and holds them on the paper. B5 needs its own checks under that model, in the same way as the A4 quotation. Its geometry differs, so the A4 numbers do not carry over.

I work the limits out from the B5 layout. The paper is 10320 × 14580 twips. The footer stands at 14580 − 200 − 1600 = 12780, the header is 5240 high and a row 605. With a printed top margin t (the origin's y, not the raw TM), the room left gives ⌊(7540 − t) / 605⌋ rows, capped at 10. A printed top of 1490 (TM 590) still fits ten, and 1491 (TM 591) drops to nine. At most 6935 leaves room for one row, so TM 99999 is held at 6935 and still prints one row a page. Horizontally the drawing reaches from −22.5 to 9157.5, because of the heavy title rule's pen. So the printed left margin is held within 22.5 to 1162.5: LM 462 gives 1162, and LM 99999 gives 1162.5. Negative extremes land at 22.5, 0, the paper's corner.

I want one data-driven test rather than many hand-written ones. It takes LM, TM, the expected origin, the expected rows a page, and whether to also read the PDF back. For each row it builds the 100-line sample with 型番 MB5. It builds once plainly and once with the margins, and compares `doc.origin`. The paging checks are shared with A4, so I put them in a probe helper, `OpProbe::pagingFaults`, that takes the margined and plain documents. It reports, as a list of faults, a box off the paper or a page count other than ⌈100 / rows⌉. It also reports a page without `rows` ruled rows, counted by the control `Line25`, or a page number in `cp` other than its own. The page count must stand at a fixed height, 12780 + 750 twips from the top, whatever the margin, and the row names and amounts must appear in order. Returning faults as strings gives one readable failure message instead of a cascade of compares.

The PDF read-back is slow, since it runs poppler, so only a couple of rows set the flag: none, and TM 900. For those I write the pages to a PDF and check that pdfinfo's page count equals the built count. On each page, the words from "Page" onward must read "Page : p / total". That shows the footer survives rendering, not just the model. This needs a helper in the PDF probe that writes built pages to a temporary PDF and reads back info and words. `lineFrom` is probably already there for the existing PDF test.

Other pieces must follow. The engine has to clamp the margins against the drawing's extent and the footer's place, and work out rows a page from the room left. The A4 test and the engine test are renamed from "shift" to margins with their own expectations. The new probe declarations go in the shared sample header. I also update the file's opening comment to mention the margins.

The test must pin down the boundaries: TM 590 against 591, the clamp at 6935, the left clamp at 1162.5 with 1162 just inside, and the top clamp at 0. A mixed row (LM 300, TM 2000, origin 1000, 2900, seven rows) checks that both axes combine correctly.